In Capture_Station::Finish_Heat, queuing a Finish follow-up is written out twice: once for a start still being written to disk and once for a heat file still being created. The two copies should become one, so the path stays easy to read and cannot drift apart, with behaviour unchanged.

Today Finish_Heat checks Edit_Pending(index).start first. If a start is still pending, it builds a Follow_Up of Kind::Finish with ctrl and alt, appends it to that start's after list, and returns. Otherwise it checks .create and does exactly the same thing with the create's after list. The only difference between the blocks is which vector gets the entry, so the construction is duplicated, and any future field added to the finish follow-up would need setting in two places.

I'll take the Panel_Pending reference once and pick a pointer to the right after vector: the start's if present, otherwise the create's, otherwise null. Then one block builds the Finish follow-up and pushes it. The order must stay start before create, so a finish still queues behind a start when both are pending. When neither is pending, the code still falls through to set finish_accepted. A test should check that a finish requested while a start is pending lands in the start's list, that with only a create pending it lands in the create's list, and that ctrl and alt are carried over in both cases.